A read-sharing scope now keeps its snapshot until the thread itself writes. That is too long for a REST request, whose login check and handler reads happen on a worker and a pooled connection: a commit by another thread of the process can be missed. Requests need a way for consecutive reads to share one read transaction while still seeing every commit the process has finished before each read, however it was written (a statement, a write sent through a read call, or a transaction). Commits from outside the process may show up at the next read after a process commit. The old whole-scope behaviour must keep working when nested inside.

Today `SnapshotReads` keeps a thread-local depth and, for each handle read through, a `Physical` held inside a read transaction from the first read until the outermost scope ends. Per the header, the thread's own writes run outside it, so nothing closes the snapshot when a different thread of the process commits. `RestBase::Init` is where I want reads grouped, so that `Tg.Init()` and the handler's first reads need no read transaction of their own. With the current semantics, though, the login check would pin an old view, and the handler would miss a commit that another thread made after the check.

My plan is a scope mode, `Until::kAnyCommit`, backed by a process-wide atomic `process_commits`. `Physical` sets `wrote` when a statement that is not read-only runs. `Return` counts it once the connection comes back. `ReturnWriter` clears the flag, because that transaction is counted when it ends. Each held snapshot records the count it started at, and a read that finds the count has moved drops the snapshot and begins a new one. I would rather use a counter than per-connection commit hooks: it is cheap, it needs no callbacks, and it tracks "ended" commits. A commit from outside the process is invisible to the counter. I accept that and document it: it becomes visible at the next read after some process commit. I also keep separate counts, `whole` and `until_commit`, so that a `kThreadWrites` scope nested inside starts its snapshot at its own first read, holds it through other commits, and releases it when it ends.

The test has to cover all three write paths run on another thread: `EjecutarSQL`, a write passed through `IntMaxCodigo`, and `BeginTrans`/`Commit`. Before each one, a raw sqlite3 handle commits outside the process, and the test checks that this commit stays hidden until the process commit lands, after which both are seen. The test should then check that a nested whole scope keeps its first read's value across an `Elsewhere` write and that the outer scope sees that write once the nested scope closes.